The haplotype-major anti-diagonal engine stores each anti-diagonal of the whole matrix contiguously, one slot per read row. A strip of N rows therefore reads and writes only N neighbouring values per diagonal before jumping a full diagonal's length ahead. Those N values are rarely vector-aligned. The buffers also grow with roughly (maxRead + maxHap) × maxRead, which wastes memory on long reads. I want storage where a strip's work moves through memory in order, every diagonal's block is aligned, and the size grows with reads times haplotypes. Results must match the plain engine, fresh and under reuse.

Today DiagonalEngine places forward cell (i, j) at (i + j) * rows_ + i and backward cell (i', t) at (i' + t) * rows_ + i'. rows_ is maxRead + 1 + kStrip, and there are maxRead + maxHap + 2·kStrip + 2 diagonals. Each anti-diagonal runs over every read row, and a strip at row r uses only rows r..r+N−1 of each one. The kernel's working set is N values, then a stride of rows_, then N more values, and so on. Because rows_ is arbitrary, those N values almost never start on a vector boundary, so loads and stores have to be unaligned. The cell count also carries a maxRead × maxRead term that the problem does not need.

My plan is to group rows into strips of N: rows 1..N, then N+1..2N, and so on. Within a strip, each anti-diagonal is stored as N consecutive values, and the strip is one block of stripSize_ values. A single cell(i, j) replaces both forward() and backward(). It computes strip = (i + N − 1) / N and lane = i − 1 − (strip − 1)·N, and returns strip·stripSize_ + (lane + j + N)·N + lane. Row 0 then falls in lane N − 1 of strip 0. The first real strip reads its row above from that lane exactly as later strips read the last lane of the strip before. The kernel finds that row N·N + N − 1 values past the current diagonal's place, one stripSize_ back.

I could keep whole-matrix diagonals and just pad rows_ to a multiple of N. That would fix alignment, but the stride and the quadratic size would stay. With the strip layout, a strip's loop walks its block front to back. Every diagonal starts at a multiple of N elements, so an aligned base keeps every diagonal aligned.

Sizing needs care. A strip holds maxHap + 3·kStrip + 1 diagonals of kStrip values. There are ceil(maxRead / kStrip) + 1 strips, and the +1 covers strip 0 for row 0. The index lane + j + N has to stay inside the strip. Row 0's initialisation runs j from −kStrip up to diagonals − 2·kStrip − 1, and with lane N − 1 that gives indices from N − 1 to diagonals − 2. The column-0 initialisation must reach every row any strip touches, up to lastRow = (strips − 1)·kStrip rather than just maxRead. Otherwise strips that run past the read's last row would read uninitialised cells. The backward side uses the same cell() with i' = R − i for the row and t for the column. That covers the t = 0 insertion column in the compute path and the Cells accessors that combine reads. The haplotype buffers keep their kStrip slack on each side.

Other code has to move with this. DiagonalArgs now carries stripSize instead of rows, and its layout comment needs rewriting. Every anti-diagonal kernel must offset by strip and find the row above in the previous strip, not at the slot just before on the same diagonal. I still need to check the backward kernel and the AVX, AVX2/FMA and SSE builds for any leftover use of rows. The engine's own comment should also describe the strip layout.

For tests, the vector engines should agree with their plain engine on series cases and fresh oracle pairs, within 1e-12 for double and 1e-5 for float. The pairs should include reads shorter than one strip, exactly N, and not a multiple of N, and haplotypes that end mid-strip. Reuse across haplotypes of one read matters most, because split-column reuse reads cells stored by an earlier call. Both the AVX2/FMA kernels and the plain AVX fallback should be checked.